The sync checker misjudges deleted memos. When one computer deletes a memo while another still holds a copy that differs from the deleted version and was not its source, the checker can mark the memo as gone for good. It then reports a failure ("replaced … on the service unseen") when that copy later brings the memo back. This happens because it only counts copies still waiting to sync. A resurrection caused by a change the deletion never saw should be accepted as legitimate, whether or not that change has been posted yet.

Today `noteDeletions` builds a set of tags for rows that are neither synced nor deleted (`!memo.syn && !memo.Del`). It puts a newly deleted memo into `m_goneForGood` unless some live server copy or one of those waiting rows shares its tag. A computer can hold a synced copy that still differs from the deleted version, for example one produced on another branch. That copy is a change the deletion never saw, and the sync logic may legitimately use it to revive the memo. The checker ignores it, so the tag is treated as permanently gone. Separately, `checkPass` accepts a deleted copy coming back only if a change is waiting, the memo was posted, it went back, or an older copy explains it. The same unseen-copy case is missing there too.

The better question is not "is something unsynced?" but "does any computer hold a copy of this memo that the deleted version was not made from?" I want `noteDeletions` to collect, per tag, the shared-field record text of every non-deleted row across the account's computers. It should then skip the gone-for-good marking when any held text differs from the deleted record's text and `madeFrom(gone, mine)` is false. Waiting rows are covered automatically because their text differs too, so the syn flag no longer matters. In `checkPass` I will add the matching condition to the deleted branch. If any entry in `held` has the same tag as the memo, taking the title from field 2 of the record text, and is neither equal to `was` nor an ancestor of it, the copy's return counts as seen.

This relies on `madeFrom` knowing the lineage of every copy. Conflict resolution in `settle` creates a kept copy that the user chose over both the local and the service copy shown in the windows. If that lineage is not recorded, a later deletion of the kept copy would see the two older copies still held elsewhere as "unseen changes", and the memo would wrongly stay revivable. So after storing the kept copy, I will insert it into `m_parents` with each of those two copies as a parent, skipping any that equal it textually to avoid self-parenting.

Edge cases: the held copy can be identical to the deleted record, and then there is nothing unseen. It can be an ancestor of the deleted record, which the deletion already covers. The tag comparison in `checkPass` depends on the title sitting in the third separator-delimited field of the record text. I should still confirm that against `ServerRecordText`.

Tests should cover the following. A delete on one computer while another holds a differing synced copy should not mark the tag gone for good, and the later resurrection should pass. A delete made over the copy another computer holds should still be gone for good. A conflict resolved by keeping one side and then deleting it should remain gone for good.